The game-state class carries purely presentational data, namely the zoomed camera's smoothed focus and the camera's tuning values, next to the actual game rules. The view-only state should live outside the game state, so that the game logic stays free of rendering concerns.

Today placeCamera reads and writes game.cameraX and game.cameraY and passes game.cameraSpeed and game.cameraDeadZone to stepCamera. The smoothing then happens once per frame with frameView.frameDelta. None of that affects turns, undo or the rules. It is presentation data, yet it sits inside GameManager next to the objects and the grid. The speed and dead zone are never changed per instance. They read like constants. I'll give the rendering side a global gameView that holds cameraX and cameraY, and I'll use fixed CAMERA_SPEED and CAMERA_DEAD_ZONE values in place of the members. GameManager drops those members, along with hintSlide, which is also HUD-only.

The behaviour has to stay the same. When game.zoomed is false, the camera snaps to the player's cell, so zooming in still starts there. boardViewMatrix still takes the camera position from the new place. Every other reader of the old members needs to be moved over, such as HUD or reset code. I should grep for them and also check that the constants carry the old values, 0.003 per ms and 0.2 cells. A test should confirm that while unzoomed the camera tracks the player exactly, and that smoothing still converges once zoom is on.